The application gives no sign that the open hurdy-gurdy design has unsaved edits. The window title shows the instrument, keyboard and bridges file names, but nothing marks which of them now differs from what was last loaded or saved. Nothing warns before quitting or ending the session with those edits unsaved. Users want a per-file unsaved mark in the title and a prompt before work is lost.

Today each save routine (EnregVielle, EnregClavier, EnregChevalets) builds its record from the design state in the same function that validates and writes it. To tell whether a file is "modified", I need that same record without writing it, so I can compare it against what was last loaded or saved. I pull the building part out into recordInstrument, recordClavier, recordChevalets and recordConfig. The save routines then call these. For the instrument, the encodeLien failures currently return early. In recordInstrument I instead fill the whole record and report AccesFichier at the end. That way the comparison still gets a complete record, and EnregVielle still fails the same way. Comparing record against record also avoids tracking every single edit point.

For that comparison, the record structs Instrument, Clavier, Chevalets and ConfigDessin each need a defaulted operator==. These structs hold only std::array, Bytes and scalar members, so memberwise equality is what I want, provided Bytes compares too. That needs a check. Float members compare exactly, which is fine because both sides come from the same conversion. A test should confirm that an unchanged design compares equal to its saved record, and that changing one field flips only that file's mark.